Every function family keeps its own copy of "set a Python error and return null" and its own handling of a C++ exception caught in a wrapper. Argument errors also take the interpreter lock again even though the caller probably already holds it. I want one shared way, in the error module, to raise a plain error and to turn a caught native exception into a Python error. That keeps the messages and the lock behaviour the same across families.

Today `argument_error` goes through `set_error_with_lock`, which wraps `PyErr_SetString` in `PyGILState_Ensure`/`PyGILState_Release`, and then returns null. Argument errors come up while a wrapper is parsing its arguments, so the lock is probably already held there and the extra take and release is wasted. Meanwhile the array file keeps a local `raise`, and the callback file has a `native_failure` meant for use inside a catch. I'll put a plain raise-and-return-null helper in the error module and have `argument_error` use it. I'll keep the `kFail` to `kTypeError` mapping. `set_error_with_lock` stays for callers that really lack the lock, but it will hold the lock through the RAII `CallFrame` from frame.h, which is probably the same lock, instead of through raw GIL state calls.

The native helper rethrows with a bare `throw;`, so it may only be called from inside a catch handler. `std::bad_alloc` becomes `MemoryError` with the caller's out-of-memory text. Anything else becomes `RuntimeError` with the other text. It takes the lock itself and leaves an error that is already pending alone. The array and callback files then drop their local copies. Tests should check each mapping, that a pending error is kept, and that an argument error still raises `TypeError` for `kFail`.